The connection test, opened from the Tools menu next to the loop test, is called a connection test in its window and tests. Its run, settings, message kinds, texts, CSV export and saved preferences still use an older "link test" name. The preferences land in a section named after that old name. The window is also wired to the main window object instead of to the MIDI port layer. Please give the whole feature one consistent name and drop the main-window dependency. Nothing visible to the user should change: the French texts, the CSV content and the behaviour stay the same.

Today the connection-test window is already named ConnectionTestWindow and its tests are written against a ConnectionTestFixture. Everything underneath still carries the older name. There is LinkTestRun with its Counts, State and MessageStatus, plus LinkTestSettings, LinkMessageKind and LinkTestRoute. The texts live in LinkTestTexts.h, and the CSV builder is LinkTestCsv. The window reads and writes its preferences in the ini section "LinkTest": MessageKind, SysexLength, MessageCount, OneInFlight, TimeoutMs and CsvFolder. Anyone reading the code sees two names for one feature and has to learn that they mean the same thing.

The root of the split is probably that the feature started as a "link test" and the window was renamed later, leaving the model behind. A second wrinkle is coupling. The window constructor takes a TfmMain reference and includes frmMain.h and uDeviceWatch.h. It learns about vanished devices through MidiDeviceEvents() and DeviceGone. The window-close test checks the main window's OnConnectionTestEvent callback. So the window depends on the main form for things it can get from the MIDI port layer directly.

I will rename in one go and not layer aliases over the old names. A typedef for each old type would keep old call sites compiling but would preserve exactly the confusion I want gone. The rename becomes ConnectionTestRun, ConnectionTestSettings, ConnectionTestMessageKind, ConnectionTestRoute, ConnectionTestTexts.h and ConnectionTestCsv. In the window, the constructor loses its TfmMain parameter and keeps FileDialogs and the parent. The disappearance signal comes from MidiPorts() and TMidiPortManager::DeviceGone, with uUserPrefs.h for the preferences. The ini section becomes "ConnectionTest". The JACK test routes become OrvalisConnectionTestEcho and OrvalisConnectionTestDrop.

The French user texts must not move. The window title stays "Test de liaison". The log lines still begin "Test de liaison interrompu : " and "Test de liaison arrêté : ". The end messages stay as they are, and so do the CSV settings line (sortie, entree, type and the rest) and the "reçu" status. Only identifiers change. The preferences section is the one edge that reaches users. Values saved under the old section would no longer be read after the rename. I still need to check whether the prefs code carries them over, and add that if it does not, so people keep their last settings. The section name is also shared by the CsvFolder key, so both the settings and the chosen save folder are affected.

The rename touches every user of these types. That means the window implementation, CsvExport, and the JACK-backed tests, whose RunUntil, Notes and Describe helpers use the settings and counts types. It also covers wherever the main window creates the window and used to expose OnConnectionTestEvent. With the main-form dependency gone, that hook probably has no reason to stay. The main window's close handler still has to stop a running test, and how it does so after this change needs a look.

In the window tests, I update the type names. I check that the defaults compare equal to a default-constructed settings object, and that Count excludes the settings' default WarmUp. The ini assertions should read from "ConnectionTest", for both the run settings and CsvFolder. ClosingTheMainWindowStopsARun should no longer inspect the main window's callback. It should assert that the window has stopped running and, through Listening(), that it no longer listens. That pins the behaviour to the window itself. The existing checks on counts, message texts, log lines and the lost and corrupted cases stay unchanged, and they confirm that nothing observable has moved.